Two faults in the script event player make recorded scripts unreliable. When an answer does not fit the dialog it is meant for, the script only logs a line and keeps going: the outcome still says the script played, and the dialog drops out of the player's tracking, so stopping may leave it open without answering it as Esc would. A double click also fails on objects whose events run as Logo processes, because the second click arrives before the first one's event has started. A bad answer should end the script as a script problem and leave the dialog to be answered at the end. A double click should reach the object as a person's would.

Today `answer` takes the first waiting dialog off `openDialogs` before it calls `answerDialog`. If the answer does not fit, the dialog is still on screen but the player no longer tracks it. `dialogWaits` may then go false, and `stop()` will not close that dialog as Esc would. `dialogOpened` has a similar fault. When an answer is queued, it is used on the new dialog, and if that fails the dialog is never added to `openDialogs` and never connected to `forgetClosedDialogs`. The driver in `start()` then just calls `m_report` with the line number. The outcome stays `played` and the script runs on, so later steps act on a GUI whose state the script no longer controls.

I want to keep one rule for both paths: a dialog leaves the queue only after it has been answered. In `answer` I pop the front dialog only when `answerDialog` returns no problem. In `dialogOpened` I try the queued answer first and return early only when it succeeds. Otherwise the dialog is queued, exactly as if no answer had been waiting, and the problem is returned. The driver should then treat the problem like any other step failure: record `scriptProblem` and end the script. I also considered letting the script thread notice the problem on its next step, but that means keeping extra state. Stopping straight from the driver is simpler. To do that I pull the body of `stop()` (set `m_stopRequested`, ask `m_process` to stop, notify `m_wake`) into a `requestStop` that both places call. The driver must not call `stop()` itself, because `stop()` waits for the thread and joins it.

This brings in a threading issue. `fail` has so far run only on the script's thread, and `m_outcome` is commented as written by that thread. The dialog driver runs on the GUI thread, so `fail` will be called from both threads. `m_outcome` becomes a `std::atomic<tOutcome>` and `outcome()` loads it. `fail` also takes a plain line number in place of a step, because the driver has only `lastLine`. I am also making the priority explicit: `scriptProblem` always wins, and any other outcome replaces only `played`. A failed check therefore never hides a script problem that came before it.

For the double click, all four events are currently sent in one `runInGuiThread` call, back to back. An object whose click starts a Logo process hears no press while the event for its last press is still starting, so the second click is lost. The fix is a short pause between the two clicks. `pause` runs on the script thread and must not run inside the GUI call. So I split the big switch inside `runInGuiThread` into a small helper, `inGui`, which sets `lastLine`, runs one action on the GUI side, and reports any problem. A `mouse` lambda sends a list of event types through it and stops at the first problem. A double click then becomes press and release, a `kDoubleClickGap` pause of 100ms, then double-click and release. The other actions each map onto one `inGui` call. The old `default: break` paths become a plain `return true` after the switch.

Some edge cases follow. If a stop comes during the gap, `pause` returns false and the second click is never sent. The check in `playStep` that refuses expects and named steps while `dialogWaits` now also covers a dialog whose answer failed. That does not matter much, since the script ends anyway. Dialogs left open are then closed by `stop()` as Esc would close them, and each one is reported. I should still confirm that `stop()` copes with a stop request made before it runs, so that the script thread leaves its loop cleanly.

Tests should cover several things. A wrong answer to a dialog that opens later should end with `scriptProblem`, and the dialog should be closed by Esc and reported at stop. A wrong `answer` step for a dialog that is already waiting should leave that dialog queued. A double click on an object with a Logo click handler should reach it as both clicks. A failed check followed by a script problem should end as `scriptProblem`.